The audit tool and the shipper tests each carry their own list of kx_rows columns and their own parser for turning a result row into a JournalRow. The copies can drift apart from the table the shipper writes. Reading central rows back should come from one shared place that matches the schema.

Today the audit code has RowColumns and RowFrom in its central-access helpers. RowColumns is a hand-written list of seventeen column names, from seq through settlement, and RowFrom parses fields at fixed offsets into a JournalRow. The pending command uses both: it builds the select list with RowColumns("a") and reads the intent with RowFrom(row, 5). The shipper test repeats the same column list and the same per-field parsing inline. Keeping two copies means a change to kx_rows has to be made in several spots. I am moving the column list and the parser next to the central schema code, which also creates the table and does the COPY, and switching every caller to CentralRowColumns and CentralRowFrom.

The pending query keeps its five leading columns, so offset 5 does not change. The related-findings command does the same with offset 9. In the test, the hash moves to column 0 and the row starts at offset 1; the hash is not part of the shared reader. The old helpers, along with OptionalNumber, come out of the audit files. Null balance, points, direction, outcome and settlement still have to read back as empty. The shipper round-trip test pins this down by comparing journal rows with what central holds.